Each full-screen view (maker, finale, leaderboard, daily, watch, playback board, levels, shared board) sets up its 480×720 background picture with the same four copied steps. Only the image and control id differ. I want one shared way to do this so the screens stay consistent and a future change touches a single place.

Today buildMaker, like several sibling build functions, does the same four things to set up its background picture. It calls LoadImageW with imagePath(ImageFile::maker) and true. It calls SetPos(0, 0, 480, 720, 0), then SetID with the screen's ControlId, then AddUiWin. Only the ImageFile and the id change from screen to screen. Because of this copying, a change to the screen size or the loading flag would mean editing every screen by hand, and one could easily be missed.

I'll add a GameWindow member, addScreenPicture, that takes the picture control, the ImageFile and the ControlId and does all four steps. Each builder then makes one call. It has to be a member, because AddUiWin is called on the window. The playback board passes screen.board, so the helper must accept whatever control type that is, probably the same picture type. Once imagePath is used only inside the helper, these files no longer need the image_path include. A test should confirm that every screen still loads the right image, at 0,0 and 480×720, with the same id.